The nozzle list dialog uses the table widget's visible text as its data. The "number already taken" check re-parses column 0 of each widget cell. The rows handed to the library and to nozzle operations are read back from the widget, and the unify action writes the editor's raw typed text into a whole column. Whatever the widget happens to display therefore decides duplicates and what gets saved. Typed text that only looks numeric can end up in every row.

The list should instead keep its rows as read once from the library: the cells, the typed record when it reads, and the nozzle number. Each row should say why it failed to read when it doesn't. Edits, unify and seat updates should change those rows, and the widget should only display them.

At present `CDialogNozzleList` treats `list_`, the QTableWidget, as the truth. `ListRows()` walks every item's text. `RebuildTableFromList()` copies that into `lib_.m_NozzleRows`. The `numberTaken` lambda re-parses `list_->item(r, 0)` with `ParseCellInteger` on every call. `OnModify` rebuilds a record from `ListRows()[m_nSelectedRow]` and catches `FileCellError` to report a bad row. `OnNozzleOp` takes `req.row` from the widget as well. `SetColumnText` stamps an arbitrary string into one column of every row, and the editor passes it the edit box's text. So anything that changes the widget's display, a test poking an item or a seat update rewriting column 0, silently changes duplicate detection and what is saved. A unify can also write text that never passed through the editor's typed record.

My plan is to give the dialog its own `rows_`, a vector of `smt::library::NozzleListRow` filled once in `FillList` with `NozzleListRow::Read`. Each row holds the cells, an optional record, an optional number and a problem message. Read keeps the number even when other cells fail, and leaves it empty when the number cell itself is damaged. `DrawRow` then paints from `rows_`, and `ListRows()` just copies the cells out. The widget becomes a view. I considered keeping the widget as the source and just parsing more carefully, but that still lets display state decide correctness. Parsing once and keeping the result also lets Modify show the stored problem instead of re-reading and catching.

Every path that changes rows must change `rows_` first. OnAdd pushes `NozzleListRow::Of(lib_.editor)` before `DrawRow`. OnModify replaces its entry with `Of` and writes those cells into the items and into `lib_.m_NozzleRows`. OnDelete erases from `rows_` as well as from the widget. The bounds checks move to a private `RowCount()` over `rows_`. The `numberTaken` lambda compares `rows_[r].number` and skips `self`. A row with no readable number claims nothing.

`SetHeadNozzleState` rewrites column 0 with seat + 1. It now has to update the entry's cell, its number and, when a record exists, `record->number`, and then draw from the cell. Otherwise the list and the widget disagree again.

Unify becomes `SetColumnValue(int, double)`, and `Environment::setColumnText` becomes `setColumnValue`. The editor sends `probe.pickHeight`, `probe.entranceZ` or the vacuum as a double rather than edit text. The dialog accepts only columns 3, 6 and 7 and calls `NozzleListRow::SetColumn`. That formats with `FormatDouble`, or `FormatInt` for vacuum, and updates the record field. If the row had no record, it re-reads the cells, so a row might become readable after the fix. The row index + 1 is passed as the line number for messages.

Tests need adjusting. The head/column test should call `SetColumnValue(7, 55)` and check that both the cells and `Rows()[1].record->vacuum` are 55. It should also check that pick height -2.5 formats as "-2.5000". The unify test should expect the pair (7, 45.0). A new test should pin the number-taken rules. A row whose x cell is bad still holds number 3, and a "4x" number holds none. The row being modified does not count against itself. Changing an item's widget text to "9" does not make 9 taken. The header needs `Rows()`, the new declarations and the `rows_` member.